The motif discovery program opens its three outputs (the .motifs.tab table, the .se file and the .motifs.noa file) without first checking whether an output path is the same as one of its inputs. Those inputs are the FASTA, the category table, the BLAST file and the hierarchy files given by -sql or -obo. A badly chosen output name can therefore truncate an input before it is read. Failed writes also go unnoticed, and the program still prints "Job finished successfully." The program should refuse to clobber its inputs and should report write failures with status 1. It should handle unexpected errors the same way the other tools do.

Right now `main` checks the command line and prints the inferred settings. It then opens the three outputs with `open_output` using `p.out` and a suffix, does the work, and prints the success message. After that it calls `close()` on each stream and returns 0. Nothing compares output paths with input paths, so an `-out` prefix that builds the name of an input gets that input truncated. A flush or close failure after the message is never seen.

I'll follow the pattern being applied to the classifier, scanner and prosite-compare tools. First, build the output names with `output_file_name`. Next, list the inputs as `named_input` pairs: FASTA, category table, BLAST, plus whatever `hierarchy_inputs(p.sql, p.obo)` returns. That gives the two files under the sql directory, or else the obo file. Then call `outputs_spare_inputs` before opening anything, and return 1 if it fails. Using `hierarchy_inputs` keeps the graph_path/term naming in one place, so I don't have to rebuild those paths here. Each stream gets `close_output` with its name, and only after all three succeed does the success line print. Checking before opening matters, because `open_output` itself truncates. Finally, the body moves into `run` inside an anonymous namespace, and `main` calls `run_guarded`.

Edge cases: with -sql set, the obo path is not listed, and the reverse is also true. Empty input strings are probably ignored by `outputs_spare_inputs`, which still needs a look. Tests should show that an `-out` equal to the FASTA stem with a matching suffix exits 1 and leaves the FASTA untouched. They should also show that a normal run still writes all three files and ends successfully.